The reference-rating test currently accepts floating-point fields that agree with the expected JSON to about one part in 1e5. One case, cw_5_4row_blank_wet_bulb, gets a looser 2e-4 allowance because its iteration stops close to the tolerance. That slack can hide real drift in the rating arithmetic. The expected files should hold the exact 32-bit float results, and every field should be required to match them exactly, the same way texts and integers already are. That way any change in the computed numbers shows up at once.

Today each float from ForEachFloat goes through Agrees, which allows a relative error of rel times the larger magnitude plus an absolute 1e-6. rel is 1e-5 for every case except cw_5_4row_blank_wet_bulb, which gets 2e-4 through StopsOnTheTolerance. The comment on that special case says the iteration stops on a trial within a few Btu/h of the 250 Btu/h tolerance. A tiny difference along the way then decides whether one more trial runs. A tolerance-based check can therefore pass while following a different iteration path, and it needs a per-case list that will only grow. Integer fields and texts are already compared exactly with EXPECT_EQ.

I want every float compared exactly. That means EXPECT_EQ on double(got) against the stored double. It only works if the expected JSON values are the full 32-bit floats, and converting a float to double is exact. So the expected files probably need regenerating with enough digits to round-trip each float. I'll check how they are written. With exact comparison the named special case and Agrees go away, and so does the `<cmath>` include. I add `<algorithm>` and `<cstdlib>` for whatever else in the file still uses them. That needs a quick look, since std::max was used inside Agrees.

One edge case is -0.0 against 0.0: EXPECT_EQ treats them as equal, which is fine. NaN would always fail, but a NaN in a rating is a bug anyway. The failure message shrinks to the field name, because gtest already prints both values. The test should pin that every reference case, including the near-tolerance one, matches bit for bit, so nondeterministic or reordered arithmetic can't slip through.